Every test that needs the program's own connection to a test company repeats the same two steps: build the database file path from the folder, then connect. The fixture data set is also copied between suites. Tests should attach through the company fixture itself, so the path rule lives in one place.

Today each test here, like TEST(Traitements, EtatApresEtLignesEcrites) and UneErreurGardeLesEtapesDejaFaites, builds a Connexion. It calls setDatabase with SocieteEssai::fichier(dossier / "soc1") and then connect. The SocieteEssai object soc was built from that same path a few lines earlier, so the path is stated twice. If the folder or the file rule ever changes, every suite has to be edited in step. I am giving SocieteEssai a const connecter(Connexion&) that copies the database of its own cx_ and connects. Copying it from the live connection, rather than rebuilding it from fichier, means the second connection points at exactly the file the fixture created.

The same step is used in the other fixtures, including the one that disconnects and reconnects datam.dbsource in activer(). While I am in the helper, the repeated store, product and stock setup moves into petitCommerce. In this file nothing else changes. The tests should still pass unchanged. In particular, the dropped d_livr table must still be visible through the second connection, so Traite40BL still throws ErreurBase.